When the repository view starts watching the file system, it shows whatever state it had when it opened. Anything that changed before the watch was in place stays stale until the next file change. The watch should refresh the repository once when it starts, and the documentation should say so.

Today `watchFileSystem` follows changes that other programs make to the working tree and to git's files until `stop` is requested. A relevant change refreshes the repository 0.4 seconds later, and refreshes start at least a second apart. If there is no repository at the folder, it returns at once and watches nothing. Nothing refreshes when the watch begins, so changes made between the last load and the moment the watches are installed go unseen. I want one refresh as the watch starts. It probably belongs after the watches are set up, so that a change landing in between is either covered by that refresh or caught by a watch.

That first refresh should probably count toward the one-second spacing, so that an early change is deferred instead of triggering a second refresh right away. The no-repository case still returns without refreshing. The implementation needs a look, and so do callers that may already refresh when the view opens, to avoid a double load. A test should check that exactly one refresh happens at start with no file activity, that a change soon after start still respects the minimum gap, and that there is no refresh when no repository exists.